Pasting a large result into Excel hands every row over in one go. The window just sits disabled, shows no sign of how far it has got, and cannot be stopped. A long paste should instead go over in pieces of rows, with its progress shown while it runs. If the user cancels between pieces, the paste should stop there and keep the rows already in the sheet. The workbook should then be handed back exactly as after a normal paste.

Right now the link probably writes the whole block with a single Put. The Excel form's host only disables itself in BeginPaste and re-enables in EndPaste. So there is nothing to count and no point at which a cancel could be noticed. I want the link to own a progress object, the same kind the copy and save use. Its Total is the number of rows to paste, and Done grows by the size of each piece as that piece is put. The paste then goes piece by piece. With the fake app at 3000 rows, the first piece covers A1:B256 and the last one ends at B3000. The host's BeginPaste attaches a progress dialog to that object, and EndPaste drops the dialog before re-enabling the form.

Cancelling cannot work the way it does for the clipboard copy, which throws and leaves nothing behind. Rows already written into Excel cannot sensibly be taken back, and the user would be left with a half-filled workbook still held by us. So the link checks for a cancel between pieces and simply stops looping. It then runs the usual ending: Select A1, turn alerts back on, release the workbook, make it visible, report that it pasted, and show "end". The test should cover both runs. Without a cancel, there are at least two Puts, each starting at the next row number, and 3000 rows in total. With a cancel raised inside the first Put, there is exactly one piece of 256 rows. In both cases Done matches the rows pasted, and the same closing calls appear.